The focus ring is painted in the palette's raw highlight colour. With some accents, such as a bright accent on a light theme or a deep one on a dark theme, it hardly shows against the window or a text field, so keyboard users lose track of focus. The ring should stand out by at least 3:1 from both the window and the fields in every palette. Rows the sidebar paints itself should use the same ring colour.

Right now the focus ring's colour is a private helper in the implementation file, `ringColor`, which returns the Active Highlight as it is. Every place that draws the ring calls it: line edits, frameless fields, item views when the row is not selected, the outer ring on buttons, and combo and spin boxes. The sidebar's `ringRow` bypasses it and reads `QPalette::Highlight` straight from the row. Nothing makes the ring stand apart from the surface under it, so a palette's accent can make it nearly invisible.

I'll turn the helper into a public `focusRingColor` declared in the header, so painted widgets like the sidebar share it. It starts from `accentColor` and passes the result through `readableIconColor` twice, once against Window and once against Base. I'm relying on that helper to deepen or lighten the colour, and I still need to check that the second pass cannot push the ring back below 3:1 on the first surface. On a selected row the ring keeps HighlightedText, since there it sits on the highlight itself. The doc comment should state the 3:1 promise. A test should check the ring's contrast on both the window and a field across light, bright-accent and dark palettes, next to the other painted marks.